Class registrations are read only from the user's own registry file, so anything registered machine-wide in the registry next to the runtime library (or wherever KESTRUM_MACHINE_REGISTRY points) is ignored. Lookups and VerifyRegistry should also see the machine-wide entries, with the user's entries taking precedence.

Today readRegistry just calls readTree on registryFilePath(), and VerifyRegistry calls readRegistry, prefixing the user file path onto the problem text when that read fails. I want a separate per-file reader, readRegistryFile, that wraps readTree. readRegistry then reads the user file and, only if that succeeds, calls overlayOnMachineRegistry. Under the declared contract, a key in the user's tree keeps only its own values; machine values are not merged into it. Writes through updateRegistry should keep going only to the user file, since the machine file is read-only to the runtime; that path still needs a check.

VerifyRegistry cannot simply keep calling readRegistry. That would put the user-file prefix onto a message that may be about the machine file, which overlayOnMachineRegistry already names. So I read the user file directly and prefix only that failure. On success I hand problem straight to the overlay. Tests should cover a missing machine file giving the user tree alone, a user key shadowing a machine key, and a damaged machine file giving ERROR_BADDB with the machine path named.